Log calls and user-interface messages in the flasher are tagged with bare numbers. The 3s and 4s on log lines and the 0, 1 and 2 passed when showing messages carry no meaning on the page. Someone reading the identify, read, fit-check or protect paths cannot tell which lines reach the console, which are detail only, or whether a message should end its line. Mixing up the two kinds of number also goes unnoticed. The goal is for every call to state its verbosity tier and message kind by name, with no change to what is logged or displayed.

Today every `LogLine` call passes a raw integer as its tier. Action headers, the identified EEPROM description, the "EEPROM is blank." note and the fit-check refusals all pass 3. Failure lines such as the one `ReadWithFailureLine` writes in its catch-all before rethrowing pass 4. `log->SetLevel(3)` in `CheckImageFitsEEPROM` and `WriteVarnexImage` uses the same unnamed scale. `ui->ShowMessage` takes another unnamed integer. 0 goes with an in-progress message like "Identifying EEPROM", 1 with a finished line such as the EEPROM description, and elsewhere 2 with the dump listing, which ends without a newline. Both parameters are plain ints, so nothing catches a message kind passed where a tier belongs.

I want two scoped enumerations, one for log tiers and one for message kinds. Named integer constants would be the smaller step and would read better. But they would still convert freely, so a 0 meant for `ShowMessage` could still land in `LogLine` with no complaint. With strongly typed enums, `LogLine`, `SetLevel`, `LogMessage` and `ShowMessage` can refuse anything but their own kind. That is where the real value lies. In this file the mapping is 3 to `LogTier::Detail` and 4 to `LogTier::Console`. 0 becomes `MessageKind::Ongoing`, 1 becomes `MessageKind::Line`, and in the display path 2 becomes `MessageKind::NoLineEnd`. The names say what the numbers only implied: detail output versus console output, and whether the UI keeps the line open.

Behaviour must not move. The enumerators should keep the old numeric values, so anything that compares levels or stores them keeps working. Any code that does arithmetic or ordering on tiers, such as threshold checks inside the logger, probably needs an explicit underlying type and a look to make sure the comparisons still compile and mean the same thing. `ui->Signal(0)` and `ui->Signal(1)` also take integers, but they belong to a different concept. I am leaving them alone rather than folding them into the message kind by mistake. One formatting ripple is the "Init-from-ROM segment" log line in `ReadImageHead`. The longer tier name forces that call to be rewrapped, but the string built stays the same.

Because the signatures change, every caller across the flasher has to move together. That includes the adapter-image and Varnex OBD paths, software protect, the EEPROM dump, destructive operations and the subvendor strap override. The logger and user-interface implementations must also take the new parameter types. Any callers beyond those still need a look, since a leftover integer will now fail to compile. That failure is what I want, because it finds every site for me.

Edge cases are mostly about null logs. `LogLine` is called with a possibly null `CLog*` and `SetLevel` is guarded by `if (log)`. Neither behaviour should change, only the argument type. The catch-all rethrow in `ReadWithFailureLine` must still log at the console tier before rethrowing, so read failures stay visible to users.

For tests, I would pin the enumerator values to the old integers so stored or compared levels keep their meaning. I would check that a failed EEPROM read still emits "\nReading EEPROM failed." at the console tier and rethrows. I would also check that `IdentifyEEPROM` with progress shown sends an ongoing message and then the description as a finished line. Where possible, a compile-time check should show that an integer literal no longer converts to either parameter type.